While a shop round draws its own pointer in place of the mouse cursor, the canvas still reacts to "handCursor" and "normalCursor" actions and switches the system cursor. The hand or arrow then appears on top of, or fights with, the round's pointer. While such a round is active, those cursor changes should be left out.

In onAction, Kipto2Canvas first handles any matching entry from its own table and returns. Everything else falls through to GameCanvas3::onAction, which probably swaps the cursor on "handCursor" and "normalCursor". Nothing checks whether the current shop round is drawing its own pointer. The ShopRound interface gets a virtual holdsPointer() that defaults to false. Only rounds that override it opt out, so rounds that are unaware of this keep today's behaviour. Before calling the base class, I dynamic_cast flow.getCurrentShop() to ShopRound. If that cast yields a round whose holdsPointer() is true, I return early, but only for those two action names, so every other action not handled by the table still reaches GameCanvas3. I use dynamic_cast instead of assuming every shop is a round, because the current shop may be null or a different type.

Separately, BlitzMenuScreen::setUp now takes the profile list and the resolver instead of the raw store. Its declaration and implementation need to follow, and I include ShopRound.h. A test should cover three cases. First, a round that holds the pointer swallows both cursor actions. Second, a round with the default holdsPointer() still gets them. Third, with no current shop, or a shop that is not a round, the actions reach the base unchanged.